When a road template has a road-bed box (a non-zero box depth under its core), fitting the template on a cross section ignores the box. The section gets only the formation project. The box report therefore finds nothing, and fill volumes run down to the formation instead of stopping at the box bottom. Each fitted section should carry the box as its second project.

Right now CalcSagoma builds the formation project from the core, walls and slopes. It checks it against the ground with CheckEtInserPtPrfInPrgt, clears sez_.prgt, pushes the formation and records the template name. Nothing looks at the template's box, so any section computed from a template with spessCass set has no box project. The box volume calculation and the fill stop depend on that project. The template already exposes the box vertices at a given height through GetVrtCassonetto(quota), so I reuse that instead of recomputing the geometry here.

After the formation, I take the box vertices at the same quota. If there are at least two, I build a PRGT_CASSONETTO project named after the template. Its vertices are grade-line points carrying each box point's offset and height. I pass it through CheckEtInserPtPrfInPrgt so the ground differences get filled in, then append it. With fewer than two vertices, which probably means the template has no box, only the formation stays, so templates without a box behave as they do today.

A test on a flat-fill road with a 0.5 m box under a 7 m core should check several things:
- every section ends up with two projects;
- the box runs from −3.5 to 3.5 at grade 101, dropping to 100.5;
- each vertex's diff equals its height minus the ground;
- the box report totals come to 700 m² and 350 m³;
- the fill volume reflects the box.